Scanning NTFS drives needs raw device access, so an ordinary user's GUI must be able to restart itself with root rights through pkexec. The restarted copy has to reach the same display, keep the user's switches and the chosen source, even a source that starts with a dash, and it must know that it is already the elevated copy.

pkexec clears the environment. So the relaunched GUI would lose DISPLAY and WAYLAND_DISPLAY and could not open a window. I build the command as "pkexec env", then NAME=value for each display variable that is set, skipping unset ones such as XAUTHORITY. Then come the program path and the original switches. Any old --runningas=1 is dropped and a bare --runningas marker goes after the other switches. The source comes last, after "--", so a name like "-odd name" is not read as a switch. When the source is empty, neither "--" nor an empty argument is added, and the command ends at the marker. I return an argument vector rather than a shell string, so quoting never matters.

For the elevation decision I use an object that holds an injected probe. In production the probe checks whether the first NTFS device can be read. The marker always counts as elevated, and so does an effective uid of 0. Otherwise the probe decides. Injecting the probe keeps the test off real devices.

The test must pin the exact argument order, that unset variables are omitted, and that an empty source ends at the marker. It must also cover each elevation case. The euid case is compared against geteuid(), because the test may run as root.